The help buttons across the program's dialogs are labelled with the English word "Help", while every other caption is in Italian ("Chiudi", "Annulla", "Salva", "Ordina"…). This inconsistency looks unfinished to Italian users. The help buttons should read "Guida" everywhere, including the table window, where the caption is reset when the view mode changes and when the window is shown.

In TFormTabell the help button gets its caption in three places. The constructor creates BitBtn_Help with "Help". SetViewMode sets it back to "Help". showEvent sets it to an empty string in edit mode and to "Help" otherwise. If I change only the constructor, the English word comes back as soon as the view mode is applied or the window is shown. So all three places have to say "Guida". The empty caption in edit mode stays as it is. Every other button in this file already has an Italian caption, so only this word needs translating.

The same label appears in many other dialogs. These include the lifecycle tail, TFormFattSt, TFormLeggiPdp, TFormModPdP, TFormInser, TFormWriteDoc, TFormArcAtt, TFormShaXml, TFormModStr, TFormCorrCampi, TFormStAnag and TFormCalcDate. TFormCalcDate keeps its "&" mnemonic as "&Guida". TFormInser has more English text: a tooltip, "Visualizza Help", and a "help" entry in its view combo. I will change those too, to "Visualizza Guida" and "aiuto". The object names such as BitBtn_Help stay the same, so lookups by name keep working. I still need to check that nothing compares the combo's item text to "help" rather than using its index. A test should check that after construction, after SetViewMode, and after showing in view mode, the table window's button reads "Guida", and that in edit mode it is still empty.